The settings sidebar and layout tiles should be usable from the keyboard. Arrow keys in the sidebar should step from row to row, skipping the section headings, and update the pane as they go. A user should also be able to start a rename with Return and end it with Return or Escape, with neither key leaking to the tile or row behind the field.

The sidebar groups its rows into sections under headings. Pressing Down should go from a group row to the Unresolved row and then to the Hidden Group row without stopping on a heading. I want a SettingsViewTest that adds a group named "Work", focuses `view().sidebar()`, presses Down three times and checks `selection()` after each press. After the last press the pane title should read "Hidden Group", which proves the pane follows keyboard selection and not only clicks. If the test fails, the fix probably belongs in how heading items are flagged, so that the view itself treats them as unselectable. That is better than custom key handling that would fight the view's own navigation.

Return on a focused tile now starts a rename, so the rename field's keys matter too. RenameField currently ends a rename through `QLineEdit::returnPressed`, which most likely lets the key event go on to the tile, where it could start a new rename. I will handle Return and Enter in `eventFilter` next to Escape, only while `editor_.isRenaming()`, and consume them there. The layout-pane test should add a keyboard round trip: Return on the tile, then Escape, and check that nothing gets written.